Our end-to-end tests can only start a program with its output and error on pipes and its input on /dev/null. The real user runs mfw on a terminal, and a terminal is where the trouble shows: pressing Ctrl-S while the progress bar is drawing can freeze output, and the serial line with it, in the middle of a download. We cannot reproduce or guard against this today. The test harness needs to run a child on a real terminal, press keys on it, and wait for given text to appear on the screen, so a test can show that the download still finishes.

Child builds two pipes with pipe2 and O_CLOEXEC. After fork, the child points stdout and stderr at their write ends and stdin at /dev/null, and the parent closes the write ends and keeps the read ends as out_fd_ and err_fd_. The child never has a terminal on its standard streams, so no termios setting is ever in play. That is why nothing in the suite can show what the terminal's own flow control does to mfw. The test I want presses Ctrl-S with the bar going, waits 8 seconds, presses Ctrl-Q, and checks that mfw exits 0, reports "Modem reports successful download!", and leaves modemsim's flash equal to flash_after_download.

I'll add a terminal flag at the end of ChildOptions. Putting it last keeps every existing three-field brace initialiser valid; PtyDownload passes its new on_terminal there. With the flag set, the parent opens a master with posix_openpt (O_RDWR | O_NOCTTY | O_CLOEXEC), calls grantpt and unlockpt, and throws "no pseudo-terminal" on failure. It reads ptsname before fork, because ptsname is not async-signal-safe and the existing comment promises only such calls between fork and exec. In the child, setsid drops the old session. Opening the slave by name without O_NOCTTY then makes it the controlling terminal, and it goes onto fds 0, 1 and 2. A failed open exits with 125, apart from the 126 of chdir and 127 of execve. The slave keeps the kernel's defaults: echo, canonical input and IXON on, the way a shell leaves a fresh terminal. That is the point, since mfw has to switch flow control off itself.

Stdout and stderr merge on one terminal, so out() is what the screen shows and err() stays empty. err[0] stays -1 and the parent skips closing the pipe write ends, which don't exist. I give out_fd_ a dup of the master rather than the master itself. Reading and typing then have separate fds, and closing out_fd_ when reading ends leaves terminal_fd_ open for type(). The destructor closes terminal_fd_ as well. I could have sent keys down stdin as a pipe, but then the line discipline never sees them, and Ctrl-S only means something to a tty.

Edge cases. The parent never opens the slave, so once the child and anything it spawned are gone, a read on the master probably fails with EIO rather than returning 0. I need to check that pump treats that as the end of output and closes out_fd_, not as an error to retry. Output passes through ONLCR, so newlines come back as CR LF; existing expectations are built for pipes and don't use terminal mode, so they are unaffected. type() writes raw bytes to the master and ignores short writes, which is fine for single control characters.

For waiting, read_line is too narrow: the progress bar doesn't end in newlines. await_output takes text, a timeout and a starting offset, and keeps pumping until out_ contains the text at or after that offset. It returns the offset just past the match, or nothing when the deadline passes or output has closed. The offset is clamped to out_.size(). This lets the test find the first twenty characters of TRANSMITTING_CODE, then three FULL_BLOCK characters after that point, so the keys land while the bar is actually being drawn.

Elsewhere, PtyDownload needs a non-const mfw() accessor so the test can call type and await_output. In the console, the inert-keys mode must clear IXON and IXOFF, and the exit path should restore modes before flushing, with a bounded write so a stopped terminal cannot hang shutdown. The test should fail if any of that regresses: mfw stuck behind a suspended terminal would miss the timeout or the modem's deadline.